The main window starts up slowly. It builds every button of the product family, although this model never shows the editor and file-writer buttons. It also gives each grey label its own style sheet. Start-up should be faster with no visible change. The window's button styling should not reach the dialogs the window owns or their grids.

Today `Create_Controls` makes every button from one table. Step buttons come through `Add_Step_Button`, and the family's hidden editors and file writers come from the same table. Each grey label gets its own `setStyleSheet("color: ...")`. `Button` is a const lookup in `buttons_`. I will split the table into step buttons and family buttons. `Button` becomes non-const so it can make a family button on first request. One `Add_Button(spec, step)` serves both kinds, and `Show_Button` handles visibility. `ButtonSpec` has to leave the anonymous namespace so the header can forward-declare it.

I put all controls on a `client_` widget that carries a single style sheet. That sheet styles buttons made later as well, and it stops at the dialogs the window owns. Grey labels take a palette instead. Callers that call `Button` through a const window need a look. An unknown name should behave as before. A test should check three things. Start-up makes no family buttons. Asking twice returns the same button, parented to `client_` and still hidden. Grey labels keep their colour.